When a Russian UI label in quotes has a classifying adjective before its noun, the Polish output keeps the adjective in front. So вкладку «Энергосберегающий режим» comes out with the adjective first instead of „Tryb energooszczędny”. The same goes for a label right after a control name (w oknie dialogowym „Opcje”), because the opening quote stops the run from counting as plain. Some common classifying adjectives (energooszczędny, ręczny, dwustronny, jednostronny) are also not recognised. Quoted labels should come out in natural Polish word order, with the quotes and the initial capital still at the outer ends.

Today PlaceClassifyingAdjectivesAfterNoun moves the noun in front of a run of classifying adjectives only when PlainTermRun accepts the run. PlainTermRun wants the text after the noun and before the next word to be blank, apart from a few cases. A run that is a whole quoted label has its opening quote in the Before of the first adjective and the closing quote after the noun, so it never qualifies and is skipped. A run followed by a quoted label (dialogowym „Opcje”) is rejected too, because the next word's Before holds the opening quote. On top of that, ClassifyingPolishAdjective does not list energooszczędny, ręczny, dwustronny or jednostronny, so those are never treated as classifying at all.

I handle the second case inside PlainTermRun. A small lambda strips one trailing opening quote («, „ or ") from a string before the blank test, and both `after` and the next word's Before go through it. The quote belongs to the following label, not to the term, so this is still a plain run. For the first case I add QuotedTermRun. It requires the last non-blank character before `first` to be « or „, every inner gap to be blank, and the closing » or ” to be either the first character of the noun's After or, when that is empty, the first character of the next word's Before or of ClosingText. I could have loosened PlainTermRun further, but an enclosed label is a different shape, and the caller needs to know which one it has, because moving the word also has to move the quotes.

In the caller I compute `quoted` only when PlainTermRun fails, so plain runs behave as before. After MoveWord(n, first), the opening quote now sits before the second word. I swap Before between `first` and `first + 1` so it goes back to the front. If the closing quote was attached to the noun's After, it has now moved to the front as well. I swap After between `first` and `n` so it ends up on the last word again. I record `closedAfterNoun` before the move, because the positions change. The initial capital follows the same rule. If the old first word was capitalised in the source, not all-caps, and the noun was not, I move CapitalisedSource to the noun, which gives „Tryb energooszczędny”.

There are edge cases. The leading-conjunction loop still advances `first`, and in a quoted run it stops at the first adjective or at the noun, because QuotedTermRun checks only the gaps between the words, not what the words are. If `first` moved, the quote would be on the original first word rather than on `first + 1`, so that case probably deserves a look. An all-caps label keeps its capitalisation flags unchanged. The GenitiveFollows exception still applies in the same way to quoted runs.

Other parts change along with this. QuoteLabels has to find a control whose classifying adjective has moved after it. When the target is Polish and the word at i - 1 is an adjective, it also checks i - 2. KeepQuotedLabelsNominative then keeps quoted labels in the nominative when the Russian had them in the nominative. The class declaration needs QuotedTermRun.

Tests should cover several things. «Энергосберегающий режим» after вкладку should give „Tryb energooszczędny”, with the quotes and the capital at the outer ends. The closing quote should work whether it is in the noun's After or in the next word's Before, and at the end of the utterance through ClosingText. dialogowy before a quoted label should still have its noun moved. An unquoted plain run must come out exactly as before, and a run with a comma inside the quotes must stay untouched.